When a build reads its keys from standard input (keys path "-") and that input is redirected from a file lying beside the output, the cleanup of files left by killed builds of the same output can delete it. The keys must never be removed, whichever way they arrive.

Before writing, cmd_build calls scratch::remove_left_by_dead on the target with a list of files to spare. With a named keys path, that list holds keys_path. With "-" it passes an empty span, so nothing is spared. If the shell redirected stdin from a file that looks like a dead build's leftover next to the target, it is deleted before the keys are read. I want the spared list to be non-empty in both cases, so for "-" I pass "/dev/stdin" instead of the empty span. A single one-element array then serves both branches.

This probably works only because remove_left_by_dead compares by file identity, such as a stat that follows /dev/stdin to descriptor 0's file, and not by name. I still need to check that. When stdin is a pipe or terminal, nothing beside the target should match, so the effect is none. Where /dev/stdin does not exist, the call must tolerate a path it cannot resolve. A test should feed keys on stdin from such a leftover-looking file beside the target and assert that the file survives and the build completes.